Checking, repairing or removing a component only works against the folders the user has currently chosen in the installer. A repair flow needs to act on folders found elsewhere, such as remembered bookmarks or the X‑Plane install list. The in-use refusal has to honour those same folders, so it never checks one place and writes to another.

Right now refuseIfInUse(Step) works out the folder a step writes into by reading xplanePath() for the XPPython3 and PI steps. For the Touch Portal step it reads touchPortalPlugins(), then appends the plugin folder name. That ties the running-program check to the chosen folders. Elsewhere I'm adding verifyComponent, removeComponent and repairComponent overloads that take an explicit ComponentFolders, which may come from findFolders() rather than the UI. Repair goes through tryInstallStep with those folders. If the in-use check still read the getters, it could look at one X‑Plane folder while the step writes to another.

I'll follow the same pattern as the other functions. The overload takes ComponentFolders and reads folders.xplane and folders.touchPortal. The existing one-argument form forwards chosenFolders(), so current callers behave exactly as before. An unset Touch Portal folder still leaves folder empty. A test should check that the in-use refusal uses the passed folders, not the chosen ones.